Edits made to a parsed INI document in memory are meant to behave exactly like making each edit separately: read the file, change one value, write it back, and repeat. Today nothing checks that claim across the messy inputs real files contain. These include odd section headers, blank and whitespace-only lines, keys with stray spaces, commented keys, mixed or missing line endings, and values holding quotes, equals signs or newlines. I want assurance that a batch of writes gives the same bytes as one-at-a-time writes. The file must also read back with the same answers as the in-memory copy.

IniDocument parses bytes, lets callers SetText and GetText, and Serialize produces the bytes to write. The existing writing tests check specific placements, untouched bytes and that an edit reads and replaces the file once. Those are hand-picked cases. The guarantee I actually rely on is broader. Applying several writes to one in-memory document must equal doing each write against a freshly parsed copy of the previous output. Hand-written cases won't reach the combinations where this tends to break: duplicate or case-variant sections like "[A]" and "[ a ]", malformed headers like "[C" or "[]", empty keys, a trailing line without a break, or a value containing a newline that could split into a new line on reparse.

I'll write a seeded random test using std::mt19937, so any failure reproduces. For each round I build a file from a pool of tricky lines joined by a random choice of "\r\n", "\n", "\r" or nothing. Each round applies six writes picked from small sets of section names, keys and values. Before each write I serialize the current state and parse it into a second document, apply the same SetText to both, and assert the serialized bytes match. After each write I reparse the edited output. Then I compare GetText, with a "-" default, for every name/key pair against the edited document. That pins down both byte equality and semantic round-tripping. Printing the source text on failure makes the case easy to shrink.

The line pool and word lists deliberately overlap. Keys like ";k" and "[D]" and values like "k=v" or "x\ny" collide with comment, header and assignment syntax. If the reread check fails on such values, the fix belongs in how SetText escapes or rejects them. I won't weaken the test for it. The test needs <random>, and 200 rounds keeps it fast.